MultithreadManager's destructor does nothing. If the owner forgets to call delete_last_thread() first, a sequencer thread that is still running, or one that has finished but was never joined, is left behind. The manager should own the thread it starts and always join it before deleting it, including when the manager itself is destroyed.

Right now the header comment puts the burden on the owner: call delete_last_thread() before destruction, because the destructor leaves cur_thread alone. That is easy to get wrong on early-return or teardown paths, and a thread object that gets deleted while its run may still be going is fragile. I'll have the destructor call delete_last_thread() itself, so a run still held is cleaned up the same way. I'll also document that the manager joins before deleting and that every call happens on the owner's thread. Doing it in the destructor beats adding more assertions, because the cleanup then cannot be skipped.

The threads now go through JoinableThread, which has a bool start(), instead of raw FXThread. So start_thread takes JoinableThread&, and its override in NoThreadManager changes to match. The barrier tests move to the same type, and their shared counter becomes atomic. A test should destroy a manager while a gated job is still running. It should confirm the destructor waits for that job, and that the queued jobs are deleted exactly once.